Requests to Google Play fail on the first transient server error. A single HTTP 500 or 502 from the Android Publisher or Reporting API turns a whole catalogue fetch or package discovery into an error. The client should retry such requests a few times before giving up, and tests must not really wait between attempts.

Today GooglePlayClient sends each request once. Whatever status comes back, including a momentary 500 "backendError" or a 502 gateway page, goes straight into an error text or a failed list. The client is getting a Sleeper dependency so it can wait between retries. That keeps time injectable, the way the App Store Connect client already waits through a sleeper, and avoids sleeping inline, which would stall tests. So the shared test harness needs a sleeper to hand the constructor. A VirtualSleeper fits, because these Google tests don't need the clock to move while waiting. Every other place that builds a client directly has to pass the sleeper too.

Tests that expected one 5xx to fail now have to queue three failures, so the error still outlasts the retries. The lenient-reader case that used 503 probably needs a 400 instead, because 4xx should not be retried and should still surface right away. Tests should check both sides: the message after retries run out, and a client error that is not retried.